The DeckLink helpers each report failure in their own way. Some return a code string and write the text into a message out-parameter, writeSignalling returns its own outcome enum, and every caller repeats the same QueryInterface-and-null-check sequence by hand. Callers have to know each style separately, and mistakes slip in easily. I want one consistent way for a failing operation to report its code and its message, and one shared way to ask a device for an interface.

At the moment askCardForSignalling returns an empty string on success and kUnsupported on failure, and it writes the explanation into a std::string* message. It calls QueryInterface itself, checks both the HRESULT and the pointer, and when the attributes interface is missing it sets a fixed message. readModeTable, openDevice and writeSignalling each copy this pattern in slightly different forms. I will make askCardForSignalling return a Failure. It returns an empty one when the request is plain or when whatIsLacking finds nothing, and failure(FailureCode::kUnsupported, text) otherwise. The interface lookup goes through the queryInterface template, so a null result is the only check left. The include of device_hold.h becomes query_interface.h.

The attributes object still has to be released after whatIsLacking runs. I will keep the lacking text in a local variable, because the message pointer no longer exists. Every caller of askCardForSignalling has to be updated to the new signature. That probably includes the code that opens devices or writes signalling, and I still need to find those callers. Tests should check three cases: plain signalling gives an empty Failure, a device with no attributes interface gives kUnsupported with the fixed message, and a card that lacks support gives kUnsupported with the whatIsLacking text.